Chests placed as level objects, whose record has "ObjectType" set to Chest rather than the chest database type, are not treated as chests. Hovering one does not show the chest's colored name or the "break" / "open" hint. Clicking one does nothing. Every chest should behave the same on hover, on click and in help, whichever way its record marks it.

Right now BuildHoverText switches on the record type, and only DatabaseEntryType::Chest reaches the chest branch. That branch writes the color code, the name, and the LeftClickToBreak or LeftClickToOpen hint. A level object whose "ObjectType" is Chest has some other record type, so it skips this branch and falls through to the generic object hover. GetClickAction and ShouldShowHelp make the same type comparison, so those objects also get no click action and the wrong help. The net state code already decides what counts as a chest through NetEntityStates::KindOf, so the client should use that same answer and not a second rule of its own.

My plan is to add an isChest member to EntityClient and set it in Load from KindOf(record) == NetStateKind::Chest. In BuildHoverText, the Chest case comes out of the switch, and a check on isChest runs after it, before the gate check. Its body stays as it is, including the opened-chest fix. GetClickAction and ShouldShowHelp should test the same flag. Load assigns isChest before the null-record return, so KindOf probably has to handle a null record; that still needs a look. A test should cover an object-kind chest: its hover text carries the colored name and the open hint, and its click gives kUse.